Sound start-up finds its files by fixed names relative to the working directory. The title and ending songs always come from a media folder, the level songs from a pack name plus a fixed file name, and the samples from bare relative names. The tests and benchmarks therefore only work if they write media into whatever directory the process happens to be in, or change into it first. Music should be loaded from the pack it is given, the same way the rest of the game finds pack files. The tests should then build and break their media inside their own scratch folders, with no dependence on the working directory.

Right now `Music::startSound` takes a pack name as a string. It opens "media/marvolen.mp3" and "media/the_end.mp3" directly. It builds level song paths by joining the pack name with "/level01.mp3" through "/level03.mp3", and it hands `world::sampleFile(...)` straight to `loadSample`. Only the level songs depend on the argument at all. Everything else resolves against the current directory. The end song is tied to a local `kEndMusicNumber` of 99, and `switchMusic` hardcodes the level range as 1 to 3. The benchmark works around this by calling `std::filesystem::current_path` on its scratch folder. The mixed-output fixture writes its game media under "pack" and patches files like "media/marvolen.mp3" by relative path.

I could keep the string and prefix every path with it, but that would leave a second copy of how a pack is laid out. The world side already knows the title song, per-level song paths and data files. So I'll have `startSound` take a `world::PackLayout`. Title comes from `titleSongPath()`. The ending song comes from `songPath(world::kEndingLevel)`, level i from `songPath(i + 1)`, and samples from `dataFile(sampleFile(...))`. `switchMusic` compares against `world::kPackSongs` and `world::kEndingLevel` in place of the literals. With that, the local song constants in the music source go away. I still need to confirm that `levelStreams` has room for `kPackSongs` entries, because the index is `levelMusic - 1`. I also need to check that `kEndingLevel` keeps the value the game already sends for the ending.

Every caller has to change. The mixed-output fixture writes media with `writeGameMedia(folder->pack())` and starts with `startSound(folder->pack())`. The broken-media test takes `pack` from the folder, corrupts `pack.titleSongPath()`, `pack.songPath(world::kEndingLevel)` and `songPath(2)`, and removes `pack.songPath(1)`. It also corrupts each sample through `pack.dataFile(...)`. The loop test writes and opens `folder->file("loop.mp3")`. The bad-files tests route every name through `folder->file`, including "missing.mp3" and ".". The "." case becomes the scratch directory itself, which should still open no stream. The benchmark returns the pack from its cached folder and drops the `current_path` call. Its list of music files becomes `std::string`s from the layout. Any other caller of `startSound` in the game probably needs a look too.

There are edge cases to keep. A missing level file, an empty one, a truncated title and a random-bytes ending must still leave those streams at 0 and play silence. Odd and even samples get truncated or replaced with noise. Since the title now comes from the layout, the cut-short title check must still reject the truncated copy.

The tests should pin down that `startSound` reads only from the pack it is given. Media written into a scratch pack must load, with a nonzero `titleStream`. Broken media in that same pack must yield a zero `titleStream` and output below `kSilent`. None of this should depend on the working directory. Running the fixtures side by side in separate scratch folders would expose any leftover relative path.